The periodic timer handlers cTimer, Timer2Timer and Timer3Timer mark their sections with bare step numbers such as "// 4.", "// 7, 8." or "// 11, 12.". The numbers refer to no list a reader can find in the project. Several carry no words at all, and some name merged or skipped steps. Anyone maintaining these handlers has to work out from the code what each block is for. Each section should instead say in plain words what it controls. The handlers' behaviour must not change; this is purely about readability.

The three timer handlers are long lists of small, unrelated updates. They enable and disable buttons, draw marks on the window, clamp the zoom, set status texts and hide scroll bars. Each block is headed by a step number. Some also have a short label, like "Collection." or "Save button.", but many are only a number: "// 4." before PaneAutoSlide(), "// 6." before enabling sUpDown1 and sUpDown2, "// 8." before hiding ScrollBar1 and ScrollBar2, and "// 10." before the MannequinRecallLocked check. The numbering is also not consistent. "// 7, 8." stands alone before UpdateStatusGreetingAndTime(), "14, 15, 17" is one block, and 16 comes after it. So the numbers are probably tied to some outside step list that no reader can check against.

My fix is to drop the numbers everywhere and keep or write a short phrase that says what the block does. Where a label already exists, I only strip the number. Where there is none, I describe the code that follows. Timer2Timer's first block draws the multi-zone picks on the mannequin layer. Its second sets the models bank's buttons and SpeedButton107 when MemoModified is 1. In Timer3Timer, the first block covers the trace choice sUpDown3 and the memo delete buttons. Later ones cover the scroll bars that stay hidden and the locked mannequin recall that keeps SpeedButton20 off. In cTimer, the "7, 8" line goes away, and the comment before enabling sUpDown1/sUpDown2 also mentions the greeting and time update that follows.

I could renumber the steps so they run in order. That would still leave readers with labels that carry no meaning, and it would break again at the next edit. Plain descriptions hold up when blocks move. The same cleanup is under way in the other handlers, such as RunConstruction, Timer5Timer, the erase and undo handlers and ZoomRelayout. These timer comments should match that style.

One spot needs care. In cTimer, the undo/restore block after the marks drawing and the block after it both call SpeedButton27->setEnabled(true), and the later block disables SpeedButton21 again when ProjectModified is 1. The old "// 18." gave no hint why these calls repeat. I name the repeat: the later block runs once more after the marks, the text-zone button on and the mannequin bank off for a modified project. I also widen the comment on the undo/restore block to cover everything in it, including the text-zone button and RecalRemoveMannequin1. RecalRemoveMannequin1 stays enabled only when RadioButton4, the new-mannequin choice, is checked. I do not merge or remove the repeated calls. That would be a change in behaviour, and this work is about comments only.

I need to keep each comment accurate to the lines below it. The Timer2Timer "Memo order" comment keeps its note that a free, unchecked selected entry cannot move. The Timer3Timer comment on grid dots and the symmetry target keeps "on white pixels only". The Collection block's prefix table is not touched. No code statement, condition or order changes in any of the three handlers.

Since only comments change, there is nothing new for a test to assert. The useful check is that the file builds and that every statement in these handlers stays exactly as it was. Any existing tests of the button enable states these timers drive should still pass unchanged. A review pass should read each new comment against its block and confirm that it describes what the code does.